The test helpers that start headless games and missions, reset to a fresh start, restore the default driver and snapshot the screen still reach for loose globals such as gActive, gQuit, gMissionScriptName, CardMode, PixelDepth, BytesPerPixel, optFrontEndStart, VideoPlaying, gCursorIcon, TheDisplayMode, ScreenSurface and LastPalette. That state now lives in the per-module state objects, and the old free names are going away, so these helpers no longer match the rest of the code. They should reach the same values through the module state so that the test suites that use them keep building and behaving as before.

These helpers drive the headless test runs. StartHeadlessGame installs clocks and floor hooks, runs the optional hooks callback, sets gActive and calls gameInit. StartHeadlessMission clears optFrontEndStart and copies the script name into gMissionScriptName. FreshStart and BackToDefaultDriver clear CardMode, pick the full-screen driver and force an 8-bit depth with one byte per pixel. SnapshotScreen writes the current screen and the 1024-byte palette to RUVO_SNAPSHOT_DIR. Each of them touches a loose global by its old name.

The rest of the code now keeps that state in module objects. Options such as CardMode, PixelDepth, BytesPerPixel and optFrontEndStart live in gCoreState.options. gActive, gQuit and gMissionScriptName belong to gAppState. VideoPlaying, TheDisplayMode, ScreenSurface and LastPalette belong to gPlatformState, and the cursor icon belongs to gGuiSharedState. The game code and the whole-game tests already use these paths; ResetGameState, for example, writes gCoreState.frame and gScriptMissionState. If these helpers keep the old free names, they stop compiling once the names are gone. If some alias survives, the helpers could write a different location from the one the game reads. I could keep reference aliases in this file, the way gLoadScreenPalette aliased gAppState.loadScreenPalette until now, but that only hides the move. Writing the full paths keeps this file consistent with the rest of the code.

So the work is to include app/app_state.h, core/core_state.h and platform/platform_state.h, and to rewrite each access through its owning object. The snprintf into gMissionScriptName must keep sizeof on the member itself, gAppState.gMissionScriptName, so the bound stays the size of the array and does not become the size of a pointer. In SnapshotScreen, the fallback to ScreenSurface when TheDisplayMode.screen is null has to stay, and so does the null check on LastPalette before the fwrite. The reset order in FreshStart also has to stay: the driver is chosen first, then the depth is set, then the switches are parsed. That way a switch such as "-16" can still override the depth. gCursorIcon also still needs clearing, because the last game's pointer went away with its resources.

This file does not seem to need a gui shared-state include for gGuiSharedState. It probably comes in through gui/shared_state.h, which is already included, but I should confirm that when I build it. Other callers in the test tree, such as the whole-game and game-frame suites, are being moved to the same paths, and any left over will show up as build errors.

For tests, the existing suites that start headless games and missions are the check. Starting a mission by script name should still load that script, and a depth of 16 should still produce a 16-bit run. The whole-game test's shell quit hook sets gAppState.gQuit, so it should still stop the loop. A snapshot should still write a .raw file and a .pal file when the directory variable is set.